When a write is killed outright, for example by SIGKILL, the hidden temporary file it made beside its destination stays in that folder forever. Nothing ever removes it, so a folder the user writes to often slowly fills with stray files. Later writes into a folder should clear these leftovers, and only these: no write still in progress, no file that may have just been made, no safety copy and no other file may be touched. Also, a safety copy left by a killed in-place rewrite should be reported whatever name the file is later written through, including a hard link. After the user removes that copy, later writes should succeed and leave nothing behind.

Today `replaceThroughRename` builds its temporary from a fixed `.relvo-XXXXXX` pattern in the target's folder and opens it through `makePendingTemporary`. That function remembers the name so an interrupting signal can clean it up. SIGKILL gives no such chance, so the file stays. Nothing at the start of `replaceFileContent` looks at leftovers in the folder, so they pile up.

The hard part is telling an abandoned temporary from one a living write is still filling, perhaps in another process. Age alone is not enough, because a long write can hold its temporary for any length of time. So I want `makePendingTemporary` to mark each new temporary as living, probably with an exclusive `flock` on the descriptor, which the kernel drops when the process dies. The cleaning step then removes only files it can lock. There is a gap between `mkostemp` creating the file and the lock being taken. A cleaner running in that gap would see an unlocked, brand-new file, so I also skip anything recently modified. The two checks together cover both cases: the lock protects long writes, and the age check protects brand-new files.

The name check must be exact. Only `.relvo-` followed by what `mkostemp` fills in for the six X's should qualify. Shorter or longer names such as `.relvo-abc` or `.relvo-sauvegarde`, a name without the leading dot, a `releve.ofx.relvo-sauvegarde` safety copy, and any directory must be left alone. Safety copies in particular are the user's to inspect, as the existing refusal message says. Putting the pattern in one place, a helper that builds it for a folder, keeps the writer and the cleaner from drifting apart. The cleaner runs once per `replaceFileContent`, right after the final target is resolved, on that target's folder.

The in-place path has a related gap. `refusesForLeftCopy` currently takes the list of places and `leftSafetyCopy` looks only there by name. A rewrite through another hard link to the same file would therefore miss the copy. Passing the target's `stat` lets the lookup tie the copy to the file itself. `makeSafetyCopy` then fills a small record with the copy's path and probably a guard entry. On success or restore both are unlinked, and on failure only the copy is kept for the user. Once the user deletes the copy, no `relvo-sauvegarde` entry should stay in the temporary folder or the copy folder.

For the tests, I extend the killed-rewrite test. Where the folder accepts files, I add a second name, `copie.ofx`. The next rewrite under each name must refuse, name the copy in `leftCopy` and in the detail text, and leave the file's bytes alone. After removing the copy, rewriting under each name must succeed and leave no `relvo-sauvegarde` entries behind.

A new test sets up a folder holding an old unlocked temporary, a fresh one, an old one held by an `flock` from the test, a set of look-alike names, and an old `.relvo-` directory. Only the first must disappear. To show a write's own temporary is safe, the producer finds that temporary mid-write, ages it by an hour, calls `removeAbandonedTemporaries` itself, and checks the file survived. The write must then still succeed. Ages are set with `utimensat` without following links.